On the screw form (GOST 1491-80 and the others), shortening a picked thread or length with Backspace leaves stale results. With the thread cut to "М1", only the mass goes: the dimensions Текст1–Текст5 and the designation in Текст8 still describe the screw picked before. With the length cut from "30" to "3", the mass is still computed from that old size's thread length, and the old dimensions and designation stay. Whenever the thread or length text no longer names the size picked, all of its results should clear, with no message shown. Picking the length again should bring them back.

Today `AA()` checks only `chosen() != kNone && !threadInForce()`. When that holds, it clears `Текст7` and returns, so the dimension boxes and `Текст8` keep the values of the earlier size. A shortened length is never caught at all. The thread is still in force, so the computation goes on with the fields of the row and thread length that were picked. The designation string is the best record of which thread and length the dimension boxes were written for. So I will pull its construction out of `lengthPicked()` into a helper `designation(standard, thread, length)`. `AA()` can then compare `Текст8` against `designation(chosen(), DD->currentText(), LL->currentText())`. If they differ, or the thread is not in force, it empties `Текст1`–`Текст5`, `Текст7` and `Текст8`, hides `И_0` and returns. Sharing one helper means the comparison cannot drift from the text that `lengthPicked()` writes.

Another option is to track a separate "picked" flag. But that would have to be reset at every edit path. The designation comparison catches any edit of either box.

In the tests, the existing shortened-thread case has to change. It now expects all seven boxes empty, not just `Текст7` empty with the designation still there. I'll add a case that picks М10 and length 30, types "3" into `LL`, then sets `Текст6` to "100". It checks that all seven boxes are empty and that no message box is raised. It then re-picks 30 and expects the mass "2,39" and "Винт М10x30 ГОСТ 1491-80" back. That last step shows the comparison doesn't wrongly clear a genuine pick.